Loading or refreshing the case register list takes far more memory than the file itself. Every row is turned into a list of decoded strings when the file loads. With a large register, a refresh also has to hold the old rows and the new ones at the same moment, or else the old list has to be emptied first. The list should keep roughly the footprint of the register file while it is displayed, sorted and refreshed. Adding, removing, replacing and sorting cases must behave exactly as they do now, and a register that cannot be read must still leave the current list untouched.

Today CaseListModel stores everything in one QList<RegisterEntry> m_entries. fillList reads the whole file, calls setEntries({}) to drop the old rows, and then calls setEntries(caseregister::parse(bytes)). Every field of every case becomes its own QString, with a header and UTF-16 storage. That is several times the size of the Windows-1252 file. The empty reset exists only so the old and new lists are never alive together. entry() and text() hand out references straight into m_entries, and the sort proxy and the key builder depend on those references.

I want the loaded register to stay in the form it was read in. That means the file's bytes plus where each field lies, decoded only when a cell is asked for. caseregister::Table provides this, and its load replaces the manual readAll in fillList. A table costs little more than the file, so the old and new tables can coexist briefly and the empty reset goes away. Rows can still be added and removed after loading, so the model keeps a second list, m_added, for those. A third vector, m_rows, maps each visible row to its source. A value of zero or more is an index into m_table, and -1 - value is an index into m_added. One qint32 per row is cheap, and removal only needs to erase from m_rows. A removed added entry stays in m_added until the next load, so the other negative indices stay valid. I could rewrite the table on every append, but that would make a single insert cost a full reparse. I prefer keeping the two sources side by side.

Because fields are now decoded on demand, entry() and text() must return by value. before() in CaseSortProxy must therefore hold copies rather than references. The runReplace loop in the dialog should also call text() per column instead of taking a reference to a whole entry. Other callers of entry() or text() that keep references still need a look. rowCount and the bounds check in data() switch to m_rows.size(), with the row cast to std::size_t before comparing.

The sort-key pass visits every row of one column, and decoding a fresh QString each time would waste a lot of allocation. So I add textInto, which reuses one QString's buffer through a new cp1252::decodeInto. For table rows it decodes straight from rawField. I also add textSize, which estimates the reserve without decoding. In Windows-1252 one byte is one character, so the raw byte count equals the decoded length.

There are some edge cases. setTable must clear m_added, because m_rows is rebuilt with std::iota over the table size alone. setEntries does the opposite: it empties the table and numbers every row negatively. appendEntry computes its index from m_added.size() after the append. A missing file still yields an empty list. An unreadable file still returns early when rows exist, which keeps the rule that an emptied list must never be written back over the cases. The status count must still reflect rowCount.

Tests should pin down several things. The list should read the same through text() after a table load as it did through parse. An append after a load should show the new row at the end. Removing an added row, and then a table row, should leave every other row's text unchanged. textInto and textSize should match text() for both kinds of row, including accented characters. Sorting should give the same order as before. A failed load over a populated list should keep the rows.